The ViewsPanel constructor has grown into one long block. It builds both list pages, the call tree, the callers tree, the graph, the result view, the tabs and the status bar all inline, which makes it hard to read and change. Split it into readable parts without changing behaviour.

Right now the constructor does everything in place. The loop over the two lists alone creates the ListModel and ListFilter, the page with its FilterBox, and the ListView with all its header and selection settings. It also wires up double-click, Enter, the context menu and SortDone. The trees, graph, result, tabs and status bar probably follow inline in the same way. I want the constructor to read as a sequence of steps. So I declare private members in the header in tab order: BuildListPage and ConnectListView for each list, NewTreeView as a shared helper for the two trees, then BuildCallTree, BuildCallersTree, BuildGraph, BuildResult, AddTabs and BuildStatusBar. The fonts get passed as parameters rather than recomputed.

The order of calls has to stay the same, so the tab order and object names don't move. Shift-handling on double-click and Enter has to be kept exactly. The existing GUI tests should pin this down by finding widgets by object name, such as functionList, callFilter and the Graph tab behaviour, and they should pass unchanged.